The JSON output of `check --json` needs its schema version raised from 1 to 2. The shape of the per-file records is changing, and consumers rely on the "schema" field to tell which layout they are parsing. Every emitted object, including the error records for files that are not movies, should report the new version.

Today each line from `check --json` begins with "schema": 1. That holds for the sound file, for the faulty file with its undefined-character finding, and for the picture that fails with "Invalid SWF signature" and errorKind "not-a-movie". The output format is changing in this round of work. Keeping version 1 would let existing parsers read the new objects as if they had the old meaning, so I am bumping the version. The field appears once per object. The writer probably uses a single constant for it, which I still need to locate and change, instead of editing each emitter separately.

This test, JsonGivesOneObjectPerFile, pins the exact text. It should expect 2 on all three objects, including the error object, so no code path keeps emitting the old number. The rest of each object should stay as it is here: path, sound, the findings with ShortHeaderNote, error and errorKind. Exit status 1 and an empty stderr should also stay the same. Other tests or docs that mention schema 1 probably need a look as well.